The game shell never builds or shows a game board. Nothing gets a board to play on, so the main menu's career and survival buttons cannot start a level, and the developer "no main menu" setting cannot drop straight into a scene. The shell should build the board during startup, add it to the screen stack hidden, start levels on it from the menu or the debug settings, and shut it down cleanly. Shutdown must never free a board while a level is still loading into it.

TCEngine keeps a file-local ConfigRoot helper that opens a config document and selects its "root" node. LoadingThreadProc uses it for cfg.xml and ui.xml. The derived TCEngine3 now needs the same thing when it builds the game board and loads the board's config from cfg.xml, so I am moving the helper next to OpenXmlFile in the XML utilities as OpenXmlRoot. It behaves the same way and gives an empty node when the file is missing. A second anonymous-namespace copy would only drift. The engine's two call sites switch to the shared helper.

The other need is waiting on the level loader from outside. Today the only way to join levelThread_ is inline, once in ~TCEngine and once at the top of StartLevelLoading. TCEngine3's destructor has to wait for both loaders before it calls Shutdown on the board and deletes the board widget and the board. That wait has to happen in the derived destructor, because the base destructor runs too late: by then the board is already gone. So I am adding a public WaitForLevelLoading that joins levelThread_ if it is joinable, and having both the destructor and StartLevelLoading call it. Joining only when joinable keeps it safe to call repeatedly and when no level was ever started, which matters because both destructors now call it in sequence.

Tests can use WaitForLevelLoading directly. They can join the loader and then hand OnLevelLoaded to the board, the way the main loop would. They should check that the board widget sits hidden between the main menu and the splash, that gGameBoard is the engine's board, and that the career and survival buttons start the expected level behind the load screen.